In the INF parser tests, the helper that loads the package INF from disk has a generic name. It does not make clear that it reads the real INF file we ship rather than a sample string. I'd like the name to say that, so readers can tell real-file checks apart from fixture-based ones.

The test file has a helper in an anonymous namespace. It opens the PACKAGE_INF path in binary mode and returns the whole file as a string. ThePackageInfInstallsTheSixFilesAndTheDriverService passes that string to read_inf and then checks the class GUID and the model for usb\vid_f1e7&pid_0390. The name package_inf reads like a fixture or a value, not like the file we actually ship. That ambiguity probably matters more if other tests parse inline INF text. So I'm renaming it to shipped_package_inf.

This is a pure rename. The body, the binary read and the assertions stay the same. Every call site has to change, and the test that reads the real file is at least one of them. I still need to look through the rest of the file for other callers. No new test is needed, because the behaviour is unchanged and the existing assertions still pin down the shipped file's contents.